The same rounded-rectangle path drawing is copied into several places: a shared helper, a scene file and a lambda inside the slot-machine drawing. The copies have drifted, and one of them does not clamp the radius. We want a single rounded-rectangle routine that every drawing uses, with consistent corner clamping.

Right now RoundedRect is declared and defined in one helper module, alongside TaperedPath, and that version clamps r to half the shorter side. A scene file has its own anonymous-namespace RoundedRect that uses kPi and does no clamping. SlotMachine also builds its own `rounded` lambda. So a radius larger than half the width or height behaves differently depending on which file draws the shape. I'm moving the clamping version into this file, next to EllipsePath, and declaring it in this module's header with a comment about the clamp. The copy in the other module, its declaration, and the scene-local copy all go away. The slot-machine code is being split into helpers that take a SlotFrame, and SlotSign calls RoundedRect.

For callers, these must still compile. They probably need to include the header that now declares RoundedRect, so that has to be checked in each one. I'm keeping the old signature unchanged. The scene copy never clamped, so in principle its output can change. In practice it only changes where a radius exceeds half a side. A test should check that r greater than w/2 or h/2 yields a capsule- or circle-shaped path rather than crossed arcs, and that the path is a fresh sub-path.